The random contract generator never writes a program in which a field, an array element or an element's field is moved away and then cloned. The same goes for a helper that clones its parameter after its body has already used it. Programs like these must be refused by the compiler, but nothing exercises that refusal today. I want the generator to produce these ill-formed programs often, covering each way a part can be consumed before the clone. I also want it switchable like the other families, so that a regression in the consumed-then-cloned check gets caught.

The test file sets one constexpr bool per family, such as kStackVariableGivenConstant. defaultFamilies() copies each of these into a Families value, and familyNames() maps each family's text name to its member pointer so that families can be toggled by name. The generator appears to cover several not-well-formed shapes already, like the second read of a stack variable. No family produces a clone of a part that was consumed earlier. The member also has to exist in the Families struct, with a comment explaining that the programs it yields are ill-formed on purpose. Its default is true, like its neighbours.

The gap worth filling is a set of distinct paths by which a field or element gets consumed. It can be read into a new name (an "mN: auto = part" binding) or passed to a helper (_mi(part)). It can be moved along with its whole struct (_mp(root)), summed inside a "for iN in Range(k)" loop, moved in only one branch of an if/else through NumEqualVerify, or simply moved earlier in the program. A separate case is a helper whose body uses its parameter v and then calls Clone on it. Each path takes a different route through the compiler's consumption tracking, so covering them all matters more than generating a lot of programs of a single kind.

Following the existing pattern, I add kFieldsMovedThenCloned, set it in defaultFamilies(), and register "fieldsMovedThenCloned" in familyNames(). I don't add a separate configuration system, because everything else in the file goes through this table. The generator itself, which lives elsewhere, still needs checking: it should record the expected refusal in program.refusedWith, and printProgram should emit the shapes that the test will look for.

The test TheGeneratorClonesMovedParts generates 800 seeds with every family enabled. When refusedWith contains "variable 'v' has been consumed and cannot be cloned", it counts a helper-parameter case. Otherwise it extracts the part from "Field '...' has been consumed and cannot be cloned", asserts that the printed source contains part followed by ".Clone()", and classifies the program by pattern. Regex metacharacters in the part need escaping because element parts include brackets and dots. The order of classification is important. The name binding and the helper call are the most specific checks, so they come first. The whole-struct check uses the part up to its first dot. Then come the loop sum and the branch, and anything left over counts as "moved before". For a part with no dot, substr up to npos returns the whole string, which still works.

There are edge cases. Another family could produce a matching loop or branch shape in the same program, so the later categories are heuristics and the earlier ones are the precise ones. A part that contains both a bracket and a dot counts toward both the element tally and the field tally. Programs whose refusal comes from something else are skipped.

For the assertions, I pin down that every category appears more than 5 times. That includes "an element or element field" and "a field", so that element parts and field parts are both generated. I also record the counts as a test property to make tuning easier. If the frequencies turn out too low across 800 seeds, the generator's weighting will need adjusting rather than the threshold.